The ALSA test helper and test files don't follow the project's formatting style. Braces for functions and constructors sit on their own line, and short loop or if bodies are split across two lines. Project headers are included before system and third-party headers. This makes the test code look different from the rest of the codebase. I'd like these files brought in line with the house style so reviews and diffs stay clean.

The AlsaFilePcm helper puts the opening brace of its constructor and destructor on a line of its own. Its loop that replaces "@INFILE@" with the raw file path puts the single-statement body on the next line. The test files that use it do the same for functions, TEST bodies and short if/for bodies. They also include the quoted project headers such as "AlsaFilePcm.h", "LiveThreads.h" and "StreamHost.h" first, ahead of the system and gtest headers. The style wanted here attaches braces to the signature, keeps one-statement bodies on one line where they fit, and puts local quoted includes last. I'll apply it mechanically across the helper and the tests, probably by running the project's formatter and not by editing by hand.

Behaviour must not change. The placeholder loop still replaces every occurrence using length 8. The config written and ALSA_CONFIG_PATH stay the same. Moving the includes later needs a check that each file still compiles, since a header could have relied on the old order. No new test is needed. Rebuilding and running the existing ALSA suites is enough to confirm nothing shifted.